The provisioning command should take an `--offline-grace` option. Today the bad-usage checks don't cover it. An out-of-range value such as `73h`, or the flag given with no value, must be rejected and must leave the configuration untouched, just like other malformed options.

The `BadUsageWritesNothing` test runs through a list of argument rows. It splits each row on spaces into separate arguments and, probably, runs the tool and checks that nothing was written. The list already covers an unknown flag, a bad CIDR, a bad CA path, a bare `--root`, an oversized `--devaddr`, a value with an embedded newline, and an overlong `--url`. Now that `--offline-grace` is accepted, it needs the same guarantee: a rejected value must never partly update the stored settings.

I'm adding two rows. `--offline-grace 73h` probably sits just past the allowed limit, so the parser's bound is pinned exactly; I still need to confirm in the parser what that limit is. A bare `--offline-grace` checks the missing-argument path, which is easy to get wrong if the parser reads past the end of the argument list. The longer list no longer fits the old layout, so I'm rewrapping the initializer. The option's parsing and its write path also need to change, and a positive test should probably confirm that a valid value is stored.